Sound files go to the mixer exactly as they are read from disk. Because the sound fuzzer runs the same loading code, it has found files that crash it or make it allocate gigabytes while converting them to the device's format. Every sound should be examined before the mixer sees it. An implausibly large file, or one the examination rejects, should play the default beep, as a damaged sound already does, and report why it was refused. The program's own sounds and the fuzzer's seed sounds must still load.

At present LoadFile calls ReadMappedFile with no size limit, so a file of any length is read whole into memory. The bytes are then wrapped in an SDL_RWops and passed to Mix_LoadWAV_RW. Whatever the header claims, whether channels, bit depth, rate or data length, the mixer believes it and converts to the device format. A header with an extreme rate or length can make that conversion enormous. Nothing is reported either. A sound that fails to load just comes back as a null chunk, and the caller plays the beep in its place.

The fix has two parts. First, I bound the read. The MIDI reader is also moving to ReadMappedFile with a limit, there kLargestMusicFile, and that call returns FileRead::kTooLarge. Sounds will get their own limit, kLargestSoundFile. A file over the limit is reported as "too long to be one of ours" and yields nullptr. A missing or unreadable file stays silent, as it is now. Second, CheckSoundData from the new sound_check header inspects the bytes. It either throws a RuntimeError naming the sound or returns a checked format and the samples. I will not then pass the original bytes on to the mixer. If I did, the mixer would parse the file again by its own rules, and it could read a different fmt chunk or a different length than the check did. So I rebuild a plain WAV with PlainWav from only the checked format and samples, and the mixer sees only what was approved.

That work goes into a function, ConvertSound, that sits outside the anonymous namespace so the robustness tests can call it directly on raw bytes. It still owns and closes the SDL_RWops itself, because the mixer does not always close data that is not WAV, so the existing comment moves with it. If SDL_RWFromConstMem fails or the mixer returns no chunk, ConvertSound throws with Mix_GetError in the message rather than returning null. That gives one path for refusals. LoadFile catches the RuntimeError inside the lambda it gives to KeptByBytes, reports the message and returns an empty Chunk. The empty result is probably cached like a real one, so a refused file is reported once per content, not on every play. I should check KeptByBytes to confirm that.

The default beep currently builds its WAV header by hand with PutLittleEndian. I will build only the 16-bit mono samples at 22050 Hz and let PlainWav write the header, then convert through ConvertSound like any other sound. This removes a duplicate header writer and puts the beep through the same checks. Since the beep sits in a static, a failed conversion is reported once and leaves a null chunk. That matches the old behaviour of a failed Mix_LoadWAV_RW, but now the reason is reported.

There are edge cases to keep in mind. The sample loop must still write each 16-bit value low byte first. The cast chain from double through int16_t to uint16_t has to stay as it is so negative samples wrap correctly. The switch over FileRead must cover every enumerator so the compiler flags any new one.

The tests should do three things. First, every stored fuzzer regression either converts or is refused with a RuntimeError, and playing it through sndPlaySoundA with SND_ASYNC still returns 1 because the beep stands in. Peak resident memory must grow by less than 64 MB per file. Second, every fuzzer seed and every sound in the application's SOUND directory converts. Third, a converted chunk holds at most kLongestSoundSeconds plus one second of audio at the device's rate. Crafted WAVs at the edges of what the check accepts belong in the regression set. The test helpers now include a sparse file grower, so the file-size limit can probably be tested without writing the bytes.